When a converted photo file holds several pictures, such as a burst, a collection or a stereo pair, only its main picture becomes a JPEG, and the end-of-run report says nothing about it. The report's details should list each such file with how many pictures it holds, so users know the others were left out.

The report class keeps two lists of entries today. m_failures holds failing photos and their reasons, and m_numbered holds JPEGs saved under a numbered name. details() puts each list under its own heading and returns an empty string when both are empty. A file that holds several pictures converts fine, so neither list records it, and the user never learns that only the main picture was kept. I will add an addSeveralPictures(item, inputPath, pictureCount) method that fills a third list, m_severalPictures. Each entry's text is the picture count, and it is rendered with the new SeveralPicturesHeading and SeveralPicturesDetail strings. The heading-and-lines block would now be written three times, so I am pulling it into a static appendSection helper. It presumably skips a section whose list is empty, so details() stays empty when all three are.

This is not a failure, so doneMessage should probably not mention it. Only the details carry it, and I am keeping the doneMessage comment as it is. The entries should probably go through inListOrder, like the other lists, so they follow the item order. The converter itself still needs a look to see where the picture count comes from, and the callers have to invoke the new method. Tests should pin down the exact detail line for a file of five pictures, the order of the three sections, and that details() is empty when nothing was recorded.